When a sprite file is compiled, its frames are encoded side by side and then wait, possibly for a long time, to be assembled into the output file. While they wait, their bytes and row offsets sit in the general heap, interleaved with the much larger buffers that the pictures were decoded into. Once those buffers are freed, the scattered frames pin the heap at its peak size. Under a memory limit, that fragmented space still counts against the run, and the assembled file may not fit. Waiting frames should be held apart from the heap so that their memory is returned once they are assembled.

Today an EncodedFrame owns its bytes through `data` and its C16 row offsets through the `rowStarts` vector, and both live in the heap. Encoding runs on several threads at once and allocates these small buffers between the decode buffers. When the decode buffers are released, the heap cannot shrink past the frames that remain, so the gaps are wasted until assembly. I want to move each frame, once encoded, into memory set aside for waiting frames.

I will give frames a shared block to live in. Each frame takes a share of the block through an aliasing `shared_ptr`, so a block goes back only after its last frame is dropped. I am not giving each frame its own mapping, because frames are mostly small and that would waste space. The block size is `platform::MAPPED_BLOCK_BYTES_UNDER_LIMITS`, which the header describes as 4 MiB and as a mapping of its own under a limit. A frame whose bytes plus offsets reach half a block or more is left alone, since it is already large. Within a slice of a block, the offsets start at the byte count rounded up to the alignment of `uint32_t`, and each slice is rounded up the same way, so the next frame's offsets stay aligned too. I round a new block's capacity up to a whole multiple of the current frame's size. Frames of one size, which is most of a compile, then fill the block exactly. I allocate with `make_shared_for_overwrite` so the share count sits with the block rather than in the heap. If the allocation throws `bad_alloc`, the frame simply stays where it is.

The mutex guards only the choice of block and offset; the two copies happen outside the lock, because slices never overlap. Several edge cases need care: a frame that is already kept must be a no-op, and a zero byte count or empty offsets must skip the copy. After the copy I reset `data` and swap `rowStarts` with an empty vector so its capacity is really freed.

Readers must now go through `bytes()` and the new `rows()` rather than `rowStarts` directly. Every user of `rowStarts` in assembly still needs a look. Tests should check that kept bytes and offsets match the originals and that the offsets pointer is aligned. They should also check that an oversized frame is untouched, that a second `keep` changes nothing, and that concurrent keeps produce non-overlapping, intact frames.